The typing benchmark measures how long a key press takes to reach the screen with a 700-line program, the address column and the side assembly, both for plain typing and with each key arriving as the side assembly starts. The editor now also serves as the source view of a debug session, with breakpoint dots and the current-line arrow drawn in the gutter, and nothing measures typing while those marks are showing. A third case is wanted that types in a debug session. It should also fail if the marks do not stay on their lines while typing.

Today `MeasureKeys` builds a `TypingRig` (a silent-dialog `frmvok` at 900 by 700 with the long program loaded), records the assembly status line, and then times alternating letters and Backspace so the line keeps its length. Wall time and thread CPU time are recorded, and the run fails if the status no longer ends in "of 2048 bytes" or has changed. Its only switch is `assemblyFirst`. Once the editor paints a gutter for the debugger, every keystroke may also repaint the dots and the arrow and keep them on their blocks. That cost never shows up in the current numbers.

To reach a session state I could drive a real Run through the application and a simulated board. That brings in the board thread, the debugger window and timing that has nothing to do with painting a key. The editor's `debugView` already accepts a `SourcePosition` through `ShowPosition`, so I will fill one directly. The program comes from an `Assembler` run over `editor.SourceText()` with the rig's own dialogs. The breakpoints go on every 40th line starting at line 5 and stopping before `kProgramLines`. The line is `kCommentBlock - 2`, just above where the typing happens, and the program counter is 0. Then I process events once so the gutter is drawn before any timing starts. This belongs in the rig, next to the editor it acts on.

`MeasureKeys` gains a `session` flag that defaults to false, so the two existing benchmarks keep calling it unchanged. The new benchmark passes `assemblyFirst` false and `session` true. It is registered like the others, with manual time, microseconds and `kKeys` iterations. The file's header comment should say there are now three cases.

The check matters as much as the timing. I read `src_code->ArrowBlock()` after the session starts and before the first key. At the end I require that it was non-negative, that it has not moved, and that `BreakpointBlocks()` still holds 18 entries, which is the count of lines 5, 45, and so on up to 685. Letters and Backspace alternate on one line and add no lines, so a mark that shifts or disappears points to a real fault in how the marks follow edits, not to the edit itself. If it happens, the run reports "the marks did not stay on their lines" rather than publishing a latency for a broken state. The existing assembly-status check still applies in this case too.

A possible trap: if the session affects the side assembly status text, the "assembled as before" check could trip. `before` is read after the session starts, so only a change during typing would count. The new includes are the assembler, `SourcePosition` and `SourceDebugView` headers. The measured numbers should then be compared against the plain-typing case to see what the gutter costs.